Removing items from a long list copies the whole item array first. The undo history's snapshot taken before each command shares the list's storage, so the list cannot remove in place. On large lists that fresh allocation costs more than the removal itself. Removals should run in place while still being undoable exactly as before. A command that changes a list again after such a removal must never leave a wrong undo step.

Right now begin() snapshots both lists, and record() builds each step with ListChange::between against that snapshot. While the snapshot is held, the list probably has to copy its item array before removeFlagged can compact it. The fix is to have the history learn about a removal before it happens. It can then build the change straight from the flags with a new ListChange::removal and drop its snapshot, which lets the list remove in place. I use a RemovalRecorder callback that ItemList calls, and the history registers itself on both lists in the constructor and unregisters in the destructor. Because it hands out `this`, copying has to be deleted. I only take the change when the snapshot still matches the list, meaning same data pointer and same count, so it is the command's first change.

I still keep the snapshot-based path and don't rely only on the callback. A later change in the same command can't be reconstructed from the taken removal, so I record the expected changeCount right after the removal. If the count matches in record(), the taken change is used. If it is one short, the removal failed and nothing changed. Anything else throws, and the history is cleared and marked forgotten. If building the removal throws bad_alloc, the snapshot stays and record() diffs as before. The tests should cover a plain removal, a removal with no flags, an append followed by a removal (which diffs normally), and a removal followed by an append, which forgets the history.